Several places open a file only when it is a plain file: append saves, recording claims, the check for abandoned temporaries, and the WAV append. Each repeats the same open-without-following-links, open-without-waiting, then confirm-it-is-regular sequence, and the copies differ in small ways. One consistent behaviour is wanted, so that these checks cannot drift apart.

In this file, OpenPlainForAppending first checks the write target with lstat and refuses anything that is not a regular file. It then opens with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_CREAT when asked. It fstats the descriptor and closes it unless it is S_ISREG. The same steps appear in the string list save, in Abandoned and in the recorder code. I am moving that sequence into a shared plat::sys helper, OpenPlainFile. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects a non-regular file after the open, and can pass the stat on to callers that need the inode.

I keep the lstat check before the open here, because opening a device may itself act on it. Callers that take an error message need to tell "open failed" from "not a plain file". So the helper sets errno to 0 in the second case, and the save path now tests errno rather than the sign of fd. Callers that test ENOENT should clear errno before the call. Tests should check that a FIFO or device in the target's place gives -1 without blocking, that a symlink at the end is refused, that O_CREAT still makes a new file with mode 0644, and that a regular file opens for append.